Native and action entries read their refinement slots by bare position. For example, the control-flow natives use refs[0] and refs[1] in break, throw, catch and try. Each number silently depends on the order in which the refinements appear in the native's spec. If a spec is reordered or gains a refinement, these entries read the wrong slot without any error. Refinements should instead be looked up by name, against the same spec that defines the native. Then spec changes cannot quietly break behaviour.

Today break_ checks refs[0] for /return, throw_ checks refs[0] for /name, catch_ reads refs[0] as the optional name, and try_ reads refs[0] for /all and refs[1] for /keep. Nothing ties those indices to the spec strings. The native list has just been rebuilt from one XEB_NATIVES table carrying id, entry, name and spec together, so the spec now lives next to the entry. I can resolve a refinement's slot with ref(Id::x, "name") instead of hard-coding it, presumably at compile time. I prefer this to named constants per native, because those would be a second list that drifts just like the numbers. It also beats leaving a comment next to each index, which nothing checks. The same replacement runs through switch_, case_, do_, reduce, compose, the trig and shift natives, to_hex and the action entries (with A_RANDOM, A_MOLD and the like), so this file follows suit.

A few cases need care. A name that is not in the spec should fail to build rather than return some default slot. ref has to be usable in constant contexts, so it needs a look. Behaviour must stay identical, so each name must map to the index currently used, such as "all" to 0 and "keep" to 1 for try. A test should run break/return, throw/name, catch/name and try/all with /keep. It should confirm each refinement still takes effect, and that the others are ignored when absent.